The resume benchmark only measures a clean replay work file. A run that is killed can leave the live `.rpl` work file with a long tail after its last snapshot, for example a stretch of zeros the file system filled in. Resuming such a run should cost about the same as resuming a clean one: a resume needs only the end of the work file, no more than one record of it, and should not read or scan gigabytes of junk. I want the benchmark to cover this, so that a resume which starts reading the whole file shows up at once.

Today `BM_ResumeRun` takes two arguments, the number of turns and whether the heroine is hasted, and registers two cases: 10,000 hasted turns and 1,900 turns at normal pace. It prepares a home directory, makes a game, plays and suspends with `PlayAndSuspend`, and then times the resumes. Nothing in it changes the work files between the suspend and the resume, so a resume that read every byte of the `.rpl` would look no slower here.

I'll add a third argument, a tail size in GiB, turned into bytes by shifting left 30. The existing rows pass 0 and keep doing what they did. A new row resumes the 1,900-turn run with a tail of 4. When the tail is nonzero, after the suspend and before the timed loop, I find the work file from `MakeSlotFilePath(game->userNumber, game->runNumber) + ".rpl"`. I resolve it with `Auxiliary::CFile::ResolvePath`, turn it into a host path with `platform::ToHostPath`, and grow it with `std::filesystem::resize_file` to its current size plus the tail. Growing it this way rather than writing zeros should leave the file sparse on the usual file systems, so the case stays cheap on disk and in setup time. If the path cannot be converted or the resize reports an error, the case is skipped with "the work file could not be grown", not timed on a file that was never changed.

This needs two more includes. `platform/host/path.h` provides `ToHostPath`. `game/data/action_log.h` probably declares `MakeSlotFilePath`, which I still need to confirm. The file's header comment gains a sentence describing the third case.

The zeros come after the last snapshot, at the very end of the file, which is where a resume looks. Other code, the replay writing and its cut-tail checks, is being taught to accept tails of zeros. Whether a resume really stops after one record is for that code to do, and I still need to check it. The benchmark should show it: the 4 GiB row should take about as long as the 1,900-turn row without the tail, and the "log words" counter should match it, so the resume still finds the whole log.